A style sheet saved by an older version can be longer than the length we now accept. When the framed site is published, that sheet is copied into every page, so one oversized sheet multiplies across the whole output and swells it badly. Publishing should leave such a sheet out of the pages, make a single bug-log entry saying it was left out, and not touch the stored sheet. That way the output stays small and readable, and the user's data is preserved. A regression test is wanted that covers every database backend.

Right now the test for placeholders in every description builds the framed site inline. It sets up a `Publication` with a file name in a temporary folder and a configuration id taken from the plan key. It then checks that `GenerateDocuments` returns 0 and adds up the sizes of the `.htm` files on disk. I want a second test that needs the same site-writing steps, so I'll pull them into a local helper. `WriteSite` returns the pages, keyed by file name, as byte arrays read back with `ReadFile`. It returns an empty map if generation fails. `Written` adds up their sizes. The existing test then checks that the map is non-empty instead of comparing the return code, and its size bound against `stored` stays the same.

The cause of the problem is that the style-sheet length limit probably applies only when a sheet is saved now. A sheet saved earlier never met that check. When the site is written, the sheet is pasted into each page, so an oversized one costs its full length on every page. The page writer needs to check the length again, against the same limit in `CssSanitizer`, before it embeds the sheet. That code is in the publishing side, which I still need to look at and change.

I'll leave the sheet out entirely rather than truncate it. A cut-off sheet may end in the middle of a rule or comment and break the styling in ways that are hard to predict. Dropping it keeps the pages well formed and falls back to default styling. I also won't rewrite or delete the stored record: the user's data stays as it is, and a later fix or export can still reach it. One bug-log entry with the text "Style sheet left out of the pages: " tells the maintainer what happened without filling the log with an entry per page.

There is an edge case in how the loader caches its decision. It judges a given text once per run, so a test with several backend rows could miss the log entry on the second row if the text were the same. For that reason the sheet includes the backend name inside a CSS comment. I then pad it with spaces to exactly one character past `kMaxStyleSheetLength`, so the test sits right at the boundary. The marker "navy" gives a simple way to tell whether any part of the sheet reached a page.

The new test saves that sheet through `HTMLTemplate().Save(17, sheet)` and writes the site. It requires more than ten pages, so the multiplication would actually show up. It then checks that no page contains "navy". It also checks that the total bytes written are less than the sheet's own length, which would be impossible if even one page carried it. Exactly one bug-log entry must exist with the expected prefix. Finally, `Load(17)` must still return the original text, which shows the stored sheet was left alone.

A sheet at or under the limit should still be embedded as before. The existing placeholder test, which keeps its size bound, guards the ordinary path.